The log configuration code calls its input a "spec" throughout: the `setLogConfiguration` parameter, the parser, the environment reader and the test table. The thing in question is the `RIDGEKIT_LOG` setting, so the name is vague and doesn't match what users set. The whole log code and its tests should use one consistent name for it, with no change in behavior.

Right now the string that holds the log configuration is named `spec` in several places. It is the parameter of `setLogConfiguration` in both the declaration and the definition, and the argument that `parse` consumes entry by entry, splitting on commas and trimming spaces. It is the local that holds `getenv("RIDGEKIT_LOG")` inside `readEnvironment`, and the field of the `Case` struct in the syntax test. The header comment says it follows "the variable's syntax", which means it is really the environment setting's value. So I'm renaming it to `setting` everywhere, comments included. I'm not adding a type or an overload, because this is only a naming fix.

The default argument for `error` stays, and so does the parsing logic, because only identifiers and comment words change. Callers pass the string by position, so the parameter name change doesn't affect them. Other uses of the word "spec" elsewhere in the project probably still need a look. The existing `TheConfigurationSyntax` test covers the behavior: it uses the renamed field in its failure messages and keeps checking `logEnabled` for every category and level. It should pass unchanged.